On Windows the tool compares paths case-sensitively, but the file systems there do not. Three problems follow. Typing a source folder in a different case than when the archive was created makes incremental updates and archive comparison treat every file as new or missing. Two sources whose names differ only in case can both go into one archive, yet they cannot both be extracted. Separately, paths written as "\\.\..." break when given the long-path form. All of these should behave as Windows itself does.

Today the Windows path helpers have no notion of how the file system compares names. Every caller uses the raw path as a map or set key: the incremental selection, the archive comparison and the two source collectors. So "C:\Data\a.txt" and "c:\data\A.TXT" count as different items. I want one helper in the file-system layer that returns a comparison key. Callers can index by that key and still keep the exact path, preferring an exact match and falling back to the folded one. For the fold I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE rather than towupper or CharUpper. Those follow the user's locale, and names would then compare one way under Turkish settings and another way elsewhere. The upper-casing keeps each name's length, so the key is filled in place. If the call fails or the length comes back different, I fall back to folding ASCII letters only. An empty path, or one longer than INT_MAX, is returned unchanged, since the API takes an int count. On POSIX the key is the path itself.

toLongPath has a separate problem. A "\\.\" path starts with two backslashes, so the current code takes it for UNC and turns it into "\\?\UNC\.\...", a server named ".". It should become "\\?\" plus the rest, with slashes made backslashes. The header comments must describe both behaviours.

Tests should pin down the following. "\\.\C:/x" becomes "\\?\C:\x". Keys for names differing only in case match, including non-ASCII letters. On Windows, collectors reject sources that differ only in case. Incremental selection still finds reference files when the folder is typed in another case, and marks the matched reference path as seen so it is not counted as deleted.